Failures in the low-level file writer are not handled well. A seek the system refuses goes unreported at the checked close. Repositioning after a read that hit the end of the file leaves later reads going past the buffer. On an unbuffered file, such as one whose buffer could not be allocated, on a full disk, a bit-aligned put can loop without end. Every put should return short, the file should be marked, and the checked close should report the failure.

Three paths need fixing. When `plat::FileSeek` fails, `seek_handle` already moves `file_pointer` to wherever `FileTell` says the handle is, but it never sets `write_error`, so `QELFileCloseChecked` cannot report the refused seek. Marking the file there is enough, because later transfers still agree with the reported position. In `set_pos`, the buffered branch empties the buffer with `buffer_pos = fill_limit`. After a read at the end, `fill_limit` can be 0, and that value stays in place and sends later reads past the buffer. Resetting both `fill_limit` and `buffer_pos` to `capacity` restores the empty full-size state instead of keeping a stale limit.

In `put_bytes`, when bits are pending, each chunk is shifted, `bit_buffer` is set to `partial`, and `put_nb` is added to `taken` without checking for a short write. If writes fail, `taken` probably stops advancing and the loop never ends. The fix is to check for a short put, stop, and set `bit_buffer` from the last byte actually written, `data[taken-1] >> (8-b)`. If nothing was written, the existing `bit_buffer` is left alone, since it is still correct.

Tests should use an unbuffered file with a write budget of 10 and then 0, and run each put variant with pending bits, and plain Put also without. A time limit should catch hangs. The tests should check that `write_error` is set, that the close fails, and that a refused seek keeps the position where the next byte goes, both when writing and when reading.